The logger manages its file descriptors by hand. The log file wrapper closes its descriptor itself and needs its own destructor and deleted copy operations. The pruning routine opens a temporary file and must remember to close it on every way out. On success it also ignores the result of that final close, so a failed close still lets the pruned copy replace the log. Descriptor ownership should be automatic, so no exit path can leak or double-close. A close failure on the temporary copy should count as a failed copy, just like a failed fsync.

Today `LogFile` keeps a raw `int fd_` that starts at -1. `Open` checks `fd_ >= 0`, and `Close` calls `::close(std::exchange(fd_, -1))`, counting the close as successful when it returns 0 or fails with `EINTR`. The class also declares a destructor that calls `Close()` and deletes its copy constructor and copy assignment, because copying a raw descriptor would double-close it. In `CVexaLogger::ReplaceByPruned`, the temporary file is a bare `int temp`. A `discard` lambda closes and unlinks it on each error path, and on the success path there is a plain `::close(temp)` whose return value is thrown away before the rename.

That is two problems in one place. Correctness depends on every early return in `ReplaceByPruned` going through `discard`, and nothing in the type enforces that. More concretely, a close can report an error that fsync did not, and the current code renames the temp file over the log anyway. The header-write, copy-loop and fsync failures all set `*copyFailed` and discard the file. A close failure should be treated the same way.

I'll hold both descriptors in `base::UniqueFd`. For `LogFile` that means `fd_` becomes a `UniqueFd`, and the hand-written destructor and deleted copy operations can go, because the member already provides both behaviours. The class probably becomes movable as a side effect, which I'm fine with. `Open` resets the holder with the result of `::open` and returns `Valid()`. `Close` forwards to `fd_.Close()`. `IsLive`, `Size` and `fd()` use `Get()` and the boolean test. The one thing I have to confirm is that `UniqueFd::Close` keeps the current contract: success when nothing is open, the descriptor cleared before the close result is reported, and `EINTR` still counted as success. If it doesn't match, `Reopen` and any caller checking `Close()` would change behaviour quietly.

In `ReplaceByPruned`, `temp` becomes a `UniqueFd` built straight from `::open`, and I check it with `!temp`. `discard` calls `temp.Reset()` and then unlinks. The writer calls (`WriteLogHeader`, `WriteAll`, `fsync`) take `temp.Get()`. The fsync check gains `|| !temp.Close()`, so a failed close sets `*copyFailed` and discards instead of renaming. After a failed `Close`, `discard` calls `Reset()` again. That has to be a no-op on an already-cleared holder, which is the same property I need to check above. Early returns further down now release the descriptor automatically even if someone forgets `discard`, though the unlink still depends on `discard`. I'm keeping the lambda for that reason rather than building a full scope guard.

The same ownership cleanup is happening alongside this elsewhere. The COM error slot moves to a `ComPtr`, and the tests use a `FileSizeLimit` helper instead of setting and restoring `RLIMIT_FSIZE` and `SIGXFSZ` by hand. Inside this file, the only other place that touches a raw descriptor is probably the read loop using `file.fd()`, which stays the same. I should still look for any other `::close` calls in the logger that could move to the same holder.

For tests, the existing prune-failure cases under a file-size limit should keep working: the debug log is emptied when the copy fails, and a failed write is reported with "Cannot write to logfile.". I'd also want a check that a failed pruning copy leaves no temp file behind. Forcing `close` itself to fail is hard to do portably, so that path is probably better covered by a unit test of `UniqueFd::Close`. That test should confirm the descriptor is cleared after a failed close and that `EINTR` still counts as success.